ASCII case folding for member, class and style names is now written out separately in two places: once in the host dispatch code and once in the engine's style header. Two copies can drift, and then a name would match in one layer but not in the other. There should be a single definition shared by host and engine, with behaviour unchanged.

Today this file has its own anonymous-namespace Fold, which maps 'A'–'Z' to lower case and returns unsigned char. Both same_name and DispatchObject::NameLess use it. The engine header keeps another FoldAscii, plus the FoldedHash and FoldedEqual functors that its style tables use for lookups that ignore case. I am moving those into one host-level header and having the engine pull them in with using-declarations. I prefer this to making the host include the engine, because the host should not depend on the engine. Once that is done, same_name is simply FoldedEqual applied to the two names. That keeps its behaviour: both check that the lengths are equal and then compare the names character by character after folding.

NameLess is the part that needs care. The old Fold returned unsigned char, so bytes above 0x7F sorted after ASCII. The shared FoldAscii returns char, which may be signed. To keep the same ordering I cast each folded character to unsigned char before comparing. A test should pin that down: a name containing a high byte must sort after a plain ASCII name. It should also confirm that lookups which ignore case still behave the same in both the host and the engine.